When a stored match is opened, the opponent value for the right-hand team's slots is never checked. A bad value, such as text or a number too large for the field, goes through without a message and is written back unchanged on save. The right team's opponent should be validated like the left team's. A match with an invalid value should not open, and saving should repeat the message and change nothing. A valid value should open as before.

In UitUitslagenVullen, each slot's raw `slot.tegenstander` is copied into `geladen.tegenstander[i]` as stored. It is only parsed with `Veldwaarde::Geheel` when `zijde.links` is true, so the left team's column can be filled. For the right team the value is never read, so a bad value raises no complaint. It still travels with its row when the save moves it, because the loaded game keeps the raw QVariant. I'll parse the opponent for both sides. I'll store the parsed integer, or a null QVariant when nothing valid is there, in `geladen.tegenstander`, and only write the TegenKolom text for the left side. Keeping the raw copy and validating separately would risk the save writing back something other than what was checked. The comment on the GeladenGame field needs updating to "null: none stored". The calculation path that reads rows with `Int32(..., "Tegenstander")` has the same left-only guard and should check both sides too.

A test should cover the right team's Tegenstander1 with several values. Text ("abc") and 2^31 should give the "invalid" message on opening, and again on Opslaan, with the database unchanged. Values -5 and 123456 should open without any message. Negative and large in-range values are valid field values, so they must not be rejected.